When the report command writes to a file given with its output option, the path should only ever hold a whole report: either the previous file or the complete new one. Export already gets this treatment through the shared output-file path. Report should go through the same path, so that both commands behave the same way when a write fails.

Right now runReport hands the finished text to AtomicFile::write on the chosen path and turns a failure into a "cannot write" CliFailure. The export command is moving onto a shared writeOutputFile helper. That helper takes the destination and a callback that writes to a path it chooses, and it reports failure through an Error. Its comment in export says the previous file is replaced only when the new one is complete. I want report to use that same entry point rather than keep its own way of writing. That way both commands handle the destination the same, and whatever else writeOutputFile does for output targets applies to report too. I still need to read the helper to confirm exactly what that is.

The callback opens an ofstream in binary, truncating mode, streams the rendered text, and closes it. Then it checks the stream state. Stream errors carry no Error, so on failure I fill one in by hand: FileDomain, FileWriteUnknown, and a message naming the path. This guards against the null failure pointer. The CliFailure message keeps the same "cannot write {}: {}" shape. This requires including the output-target header and fstream. The RecordJson include goes in at the same time, probably for a neighbouring change. A test should pin down that an unwritable destination produces the "cannot write" failure. It should also check that an existing file stays intact when writing fails.